In the killed-stations test, a station that finishes all its admissions before its kill arrives exits on its own. That happens on a fast disk. The kill then lands on a process that has already finished, so the test's count of stations killed can come out short. The check on that count is only a loose floor. Every station should really be killed, and the test should assert exactly that, so that it stays meaningful whatever the disk speed.

Right now admittingStation runs through its scores, acknowledging each successful admission on the pipe, and then calls _exit(0). On a fast disk a child can get through its whole list before the parent's randomly timed kill arrives. The kill then has no live station to interrupt. That is probably why the final check is only EXPECT_GE(kills, 250) rather than an exact count: some stations simply end by themselves. I would rather the children never exit voluntarily. After its last admission a station should wait in a loop on pause() until the signal comes. Then every station is killed, and the test can assert EXPECT_EQ(kills, kBatches * kStations).

I could lower the threshold or stretch the score lists instead, but both still depend on disk speed. Waiting makes the outcome deterministic without changing what an admission does. I still need to check how the parent counts a kill. If it looks at the child's termination status for a signal, a station that is paused is still counted, which is what I want. The loop around pause() covers wake-ups from other signals. The error exits with status 2 and 3 stay as they are, so real failures still show up as failures. The check that rolled-back changes plus dropped torn journals is greater than zero stays too.